The test helper that waits for a modal window and answers it polls forever when the window never shows up. A later test's modal can then be answered by a stale poller, which breaks that test in a confusing way. The waiting should give up after a reasonable time so each test only answers its own dialogs.

Right now `whenModal` starts a free-standing QTimer that fires every `periodMs` milliseconds. On each tick it checks whether `QApplication::activeModalWidget()` casts to `Want`. If it does not, it just returns and keeps polling. If the expected dialog never appears because the test failed earlier, the timer outlives the test. It then answers whatever matching modal a later test opens. I want a bounded wait of about 10 s. I am keeping the timer self-owned so the next test's modal loop can still run it. I count ticks in a shared counter captured by the lambda, starting at `10000 / periodMs`. When the count runs out, the timer stops and deletes itself without calling `answer`, because there is no modal to give it.

I am not adding a single-shot watchdog timer. That would mean a second object to manage for no gain. The picture-save helper in the other test file was still hand-rolling its own endless timer. It probably should move onto `whenModal` for the chooser and hand the save dialog to `answerFileDialog`. That way both stages get the same timeout. A test should check that an unmatched `whenModal` stops after the timeout and does not answer a later modal.